Repeated collections into the same folder overwrite each other: the report file is named only from model, serial and model name, and the NVRAM dump always gets the same name. Users want the collection time to go into these names, so that earlier files survive.

Right now CReportFrame::GetReportName returns ReportName(model, serial, selected model), so the same display always yields the same file name. The NVRAM step fills an stWorkerContext with ports and transferPath and hands it to GetNvramThread, and the worker then writes kNvramDumpName into transferPath. Two runs into one folder therefore replace each other's files. The frame setup is about to carry a stamp string, empty meaning no change, and StampedName puts "_" + stamp in front of the extension. So I wrap ReportName in StampedName using m_setup.strFileStamp, and I copy that stamp into ctx.strFileStamp so the worker can stamp the dump name as well.

I want the stamp to live in the setup and be passed through the context. Stamping inside the worker would not work, because the report and the dump have to share one stamp. Deriving the stamp from the current time in each place would also let the two names drift apart. An empty stamp has to leave both names exactly as they were, and that is the case a test should pin down. A test should also check that a stamped report name and a stamped dump name use the same stamp. GetHtmlName probably needs a look too.